Each wx-based test file defines its own copy of a global test environment that starts and stops the toolkit. The copies drift: only the main-window test turns toolkit assertions into test failures. The toolkit setup should live in one shared place, so every wx test behaves the same way.

In this textctrl test, a local toolkit_environment sets a plain wxApp instance, hands wxEntryStart a static argv naming "test_textctrl", asserts it succeeds, calls CallOnInit, and runs wxEntryCleanup in TearDown. The ansi_display test has a near-identical copy. The main-window test differs in three ways: it installs an assert handler that reports failures through ADD_FAILURE, it builds a kesl_wx, and instead of CallOnInit it registers the PNG decoder. So a toolkit assertion in the textctrl tests probably isn't routed into a gtest failure the way it is in the main-window test.

I am replacing all of these with one shared wx_test_environment in support/wx_test_environment.h. Its constructor has to take an app factory, a flag that skips CallOnInit, and an extra startup hook, because that is how the main-window test keeps its own app without its start-up sequence. The default constructor covers this file. The shared class probably installs the assert handler for everyone. The argv name will no longer be per-test, which should not matter. A test should check that the toolkit comes up and that a failing wxASSERT shows up as a test failure.